Several readers in the prediction and table code each carry their own private helper for the same small parsing jobs. One pulls a TAB-separated field out of a line, others turn text into a read count or a whole number. These copies can drift apart in how they treat missing fields or odd values. The circle-counting code should take a line's chromosome and start with the same field reader the prediction readers use, so every tool splits lines one way.

The circle counter has a local `Field` in its anonymous namespace. It walks `index` tabs and returns the text up to the next tab, or nothing when the line runs out of fields. `CountPredictedCircleLines` uses it for the chromosome (column 1 for CIRI, otherwise 0) and for the start in the column after. The prediction readers already call `PredictionField`, which returns an optional string view and takes `size_t` column indices in the new shared column reader. I plan to drop the local copy and call `PredictionField` directly. It is probably exported through the prediction lines header, so this file may need that include; I still need to check that. I'll change `chromField` to `size_t` so it matches and so `chromField + 1` stays unsigned without a conversion. I still need to confirm that `PredictionField` treats a missing column and a final field with no trailing tab the same way `Field` did.

A wholly separate reader with its own tab-splitting helper would keep the problem. The behaviour after the split stays as it is: an empty or missing chromosome, a start with no leading digit, or a start at or below `-kBinSize` or above `INT_MAX` still counts as a skip. A test should pin down CIRI and non-CIRI column choice. It should also cover a line cut short before the start column, a start as the final field, and an empty chromosome field, each with the same counts and skips as before.